The feedback and log tests record each message box as a title and a text only, so they cannot tell whether the box shows the information, warning or error icon. The log test's check for a missing log file needs its own one-off responder to read the icon, separate from the shared helper. I want every recorded message to carry its icon kind as well, so every test asserts which icon the user sees. A box that shows the wrong icon should then fail the suite, and no test should need its own special-purpose capture.

Today the shared helper noteMessages installs a MsgDialog test responder that appends windowTitle, a pipe, and the text label's text to a list, then answers Ok. Because the icon is dropped, the feedback tests only see strings like "Error|Failed to open the file!". The log test's "Log file is not exists!" case had to swap in a local responder that read iconKind, then reinstall noteMessages afterward. That asymmetry means only one call site checks the icon. A change to the icon for any other message would go unnoticed.

The cleanest fix is to widen the helper's format to "title|text|icon", appending box->iconKind() as a number, and update the header comment to match. I build the string with QStringLiteral and arg rather than chaining QLatin1Char. I pass the two strings together in one arg call and the integer in a separate call, because the multi-argument arg overload takes only strings. With the icon in the shared record, the special responder in the log test's Send check goes away. That check becomes a plain comparison of messages.last() against "Error|Log file is not exists!|3". An alternative would be a second helper that records icons only where wanted, but that keeps the split and the icon stays unchecked elsewhere.

Every expectation has to change with the format. In the feedback test, errors such as "Failed to open the file!" and the data-driven error rows end in 3. The size-limit and disallowed-file warnings under the "Attention" title end in 2. "Thank you for the feedback!" ends in 1. In the log test, the saved and deleted notices end in 1 and the missing-log errors end in 3. For the drop refusal, the refused template puts the icon after the file list, so the suffix has to follow the argument that is filled in. Any other test that uses noteMessages probably needs the same update and still needs a look.